Each new display caption currently has to be wired up in several places: its own named field in the window's control set, its own lookup, and its own branch in the text setter. The five displays should be kept and reached as one ordered group tied to the display field enum, so the setter stays trivial and the caption wiring is less repetitive to maintain.

Today Form1::SetDisplayText switches over DisplayField to choose one of five separate QLabel pointers in Controls: power_display, current_display, hourly_energy_display, total_display and cost_display. It then calls setText on the chosen label. If an enum value ever fell outside the switch, display would stay null and be dereferenced. Every display therefore appears three times: in the struct, in BuildControls, and in the switch. I want Controls to hold the five labels in a fixed array of five, ordered Label3, Label5, Label7, Label8, Label9 to match the enum. The setter can then index by the enum value through at(), which throws on a bad index instead of dereferencing null.

Keeping the named fields and adding a lookup table would still leave duplication, so I am replacing them instead. The order becomes a contract. I will state on DisplayField that it runs top to bottom and that the window indexes by it. BuildControls must list the Find calls in that same order, and the header needs to include array. A test should write each DisplayField and check that the label with the matching object name receives the text.